In PjlinkServer::judged, the local flag set when an address has reached the free-failure limit is named "suspect". It only means this attempt gets slowed down, not that the client is judged guilty, so the name misleads readers. Rename it to say what it means, with behaviour unchanged.

Right now judged() takes the clock time and counts the earlier failures from c->address. It sets a boolean when that count is at least FreeFailures. The count happens before this attempt's own failure is added, so a failure delays only the next attempt. If the session is closing, it records the failure and reports the failed login. If the boolean is false, it arms IdleTimeout for an authenticated session and returns false. Otherwise it goes on down the throttling path. The name "suspect" suggests a judgement about the client. What the flag really decides is whether this attempt is slowed, and that is how the following branch uses it.

I am renaming the local and nothing else. The condition, the order of count and add, and both branches stay exactly as they are, so no other code needs to change. Tests need no new cases. The existing ones should still show that with fewer than FreeFailures earlier failures the attempt is not slowed, and that once the count reaches FreeFailures the next attempt takes the delayed path.